Watching the program that opens a saved document for the reader only works where the system can hand out a descriptor for a child's end, which today means Linux. On other POSIX systems, or on Linux kernels without that call, the window has nothing to wait on. It then cannot tell the reader that nothing opened the file. The watch should work on any POSIX system, and the child's exit status must still be there to read once it ends.

The window's opener watch waits with a QSocketNotifier on a descriptor that becomes readable when the opener ends. It then reaps the child with waitpid to read its status. Getting that descriptor is being moved behind extensions.h as ProcessEndDescriptor. The generic POSIX build of that header only sets ENOSYS and returns an empty TDescriptor. So the child-process code needs a fallback that yields a readable-on-end descriptor anyway, and the watch asks for it instead of making the system call itself. I try ProcessEndDescriptor first and fall back only when it returns nothing.

The fallback uses only POSIX. I make a pipe and hand its write end to a detached std::thread, which blocks in waitid with WEXITED | WNOWAIT and then closes the write end, so the read end sees end-of-file. WNOWAIT matters: if the thread reaped the child, the watch's own waitpid would lose the status. waitid is retried on EINTR. On any other failure the thread still closes the write end, which reads as ended rather than hanging forever. Both pipe ends need FD_CLOEXEC, or a program started later could inherit the write end and keep the read end from ever ending. pipe() gives no such flag, so I set it with fcntl, on the premise that only this thread starts programs. If thread creation throws, I return an empty descriptor. The function is noexcept and the caller already has to handle an empty one. A test should force the fallback, end a child, and check three things: the descriptor turns readable, waitpid still returns the real exit status afterwards, and a program started later does not keep the pipe open.